Blob URLs are judged too loosely. A blob URL whose inner URL carries a username, or whose inner URL is itself a blob URL, should never count as one of our own pages. No page of ours can make such a URL. The general URL classifier and the blob-origin check should follow one rule, so every caller gets the same answer.

Today `classify` blocks over-long URLs and URLs with credentials, then asks `origin.same_origin(url)`. For a blob URL that last test probably judges only the origin of the inner URL. The credential test looks at the outer blob URL, which has an opaque path and so never reports a user, so `blob:https://user@app...` probably slips through as internal. The same holds for an inner userinfo written as a control character followed by `@`. `blob_made_by` goes a different way: it takes `inner_url` and classifies that, so the two paths can disagree. It also never rejects an inner URL that is a blob itself.

I want `classify` to hand any blob-scheme URL straight to `blob_made_by`: internal if that says yes, blocked if not. Inside `blob_made_by` I reject an inner URL whose scheme is "blob" before classifying it. Classifying the inner URL then applies the credential and length checks to the part that matters. Because the scheme test short-circuits, recursion stops after one level and nested blobs cannot loop. The comment on the origin comparison loses its blob clause. Tests should pin down that blob URLs with inner credentials, including the control-character userinfo, and nested blob URLs all come out blocked, and that ordinary same-origin blob URLs stay internal.